Two tests in the model-intensity test fixture, MixtureWeightsIntensitiesNotSms and NextModelAfterTheMixtureAndThePointsChanged, each repeat the same six lines. Those lines set up a CCl4 and CS2 mixture with mole fractions 0.7 and 0.3 and one curve at points 3.0, 7.5 and 15.0. Because the copies can drift apart, a later edit to one could quietly leave the two tests running on different mixtures. The setup should be written once in the fixture and shared by both tests, without changing what either test checks.

Right now each of the two mixture tests builds its own setup before calling IntCalcModSms(0, 0). It calls Molecules with the ccl4 and cs2 entries, sets Mol(0).molx to 0.7 and Mol(1).molx to 0.3, calls AddCurve(0, {3.0, 7.5, 15.0}), and then fills in the geometry with Ccl4(Mol(0)) and Cs2(Mol(1)). The second test is written as a follow-on to the first: it records c.smsMod after the first model and then checks the next model. That only makes sense if both tests begin from exactly the same mixture, and so far that holds only because the lines were copied.

I'll add a protected helper to the fixture, next to the other builders such as the carbon-chain one, and give it a comment that states the mole fractions and the number of points. Both tests then call it first. A SetUp override would be the wrong choice, because the other tests in the fixture use different molecules, such as the single-molecule standard test and the carbon chain. Building the mixture for them as well would conflict with their own setup. A named helper that each test calls by choice matches how the fixture's other builders work.

The order of the calls inside the helper must stay the same. Molecules has to create the entries before Mol(0) and Mol(1) can be used, and the mole fractions and the curve are set before the geometry builders run. I leave that order exactly as it is now. No production code changes. The stored reference values, ref and weighted in the first test and the before/after comparison in the second, stay untouched. Both tests should still pass against the same numbers, which confirms the refactor changed no behaviour.